Two places work out which Drive folder holds a conflicted file, and each does it its own way. The pair listing patches in the pair's folder for top-level files. Settling a conflict searches the pair's entries itself. They can drift apart. Both should take one answer from the store: the pair's own folder for a top-level file, and the folder entry's Drive id otherwise.

Right now `load_sync_conflicts` fills `drive_folder_id` only for files under a subfolder. It looks up the parent path among the pair's folder entries and skips top-level files. `pair_from_row` then covers that gap. It checks `parent_of(c.path).empty()` and uses `row.drive_parent_id` in its place. `settle_sync_conflict` has a third copy of the rule, searching `entries` in memory. I want the store to answer this question in one place. Its conflict rows then carry the full answer, top-level case included. The pair mapping can then pass `c.drive_folder_id` straight through and drop the `parent_of` test and the `pair_paths.hpp` include.

The edge cases move to the store side. If the pair row is gone, the lookup gives nothing. If no run has yet seen the folder on Drive, it also gives nothing. Settling already reports "Thư mục của tệp không còn trên Drive." for a missing folder, so an absent answer should lead to that same error. A test should check that a top-level conflict gets the pair's `drive_parent_id` and a nested one gets its folder entry's `drive_id`. It should also check that a nested file whose folder entry has no `drive_id` comes back absent.